When the family tree has no marriage to start a chart from, Build_Keizu shows an empty chart and returns without writing the autosave. The recovery snapshot then goes stale, and a crash can bring back an older family. Every rebuild should refresh the autosave, including the empty-chart case.

Today Build_Keizu prepares the chart and picks the starting marriage. If chooseStartMarriage returns -1, it calls showEmptyChart and returns early. Only the full path goes on to beginChart, the layout steps, measureChart, showSelectedTree and transforms.restore, and then calls model::Save_Autosave. Because of that early return, a family that has people but no marriage is never snapshotted. Any edit that leaves it in that state is lost to recovery.

I'll move steps 4 to 11 into their own helper, buildChart, inside the anonymous namespace. Build_Keizu then becomes an if/else with a single exit that always reaches Save_Autosave. A scope guard or duplicating the save call in the early branch would also work. The if/else is simpler and keeps the BusyPointer and transforms.restore scoped to the real build. The save still runs after transforms.restore on the full path, so it captures the family without the temporary copies. Its result is still ignored, because the writer has already reported any failure.

A test should build a tree with no marriages and check that the autosave file is written or updated.